The series evaluator writes its trace record straight to the console: it calls the write statement on the console unit and opens a traceback routine frame. That ties the series code to the output and unit machinery. It also forces the series tests to fork a child and capture stdout, then compare whole formatted lines, carriage returns included. What is wanted is for the trace to be reported to whoever asks for it. Tests can then check m, the term count and the first neglected term directly, without capturing process output. When tracing is off, or nobody is listening, nothing should happen.

Today SeriesJ loops over terms until the magnitude of a term falls to the threshold. At that point, if SeriesLog.TraceOn is nonzero, it calls Write(kConsole, kTraceRecord, {m, k, t}). The edit list places m in columns 1-2, k in columns 4-6 and the term at column 17 under 1P,D18.9. SeriesJ then stores k in TermCount when m lies in 0..kMaxOrder. It also opens an ActiveRoutine for the traceback. So the series code depends on the edit, traceback and units headers, and the only way to observe the trace is to capture stdout. The tests do exactly that with CaptureStdout from the child-process support header. They compare strings such as " 0   9            -2.896903392D-17\r\n", which bind the tests to the record layout and the line ending.

The write statement itself is also being reshaped. Statement now ends each record through a sink, and Write becomes WriteRecords, which takes a sink. The old Write(unit, …) and InternalEdit go away, so the direct console write inside SeriesJ has to change anyway. Rather than wiring a console sink into the series code, I'd add a plain function-pointer hook, SeriesTrace, default nullptr. SeriesJ calls SeriesTrace(m, k, Widen(t)) only when TraceOn is set and the hook is non-null. Widening to Quad gives one signature for all three kinds. Whoever wants the old console line can format it with the edit list in their own code. The ActiveRoutine and the output includes drop out of the series file.

A std::function would also work. But the hook is global state next to SeriesLog, a raw pointer keeps it trivially constant-initialised, and there's no capture need in the tests. The edge cases: TraceOn set with no hook must not crash and must still update TermCount. TraceOn off with a hook set must report nothing. Orders outside 0..kMaxOrder still report through the hook but skip the TermCount store, exactly as the write did before.

In the tests, a fixture sets SeriesTrace to a Record function that pushes m, terms and the neglected term onto a vector. Record formats the term with ExponentField(value, 18, 9, 1, 'D'), the same 1P,D18.9 the record used. That keeps the expected digits meaningful without depending on column placement. The fixture resets SeriesLog, clears the vector, and TearDown restores the hook to nullptr so other suites see no hook. SeriesTest derives from it for every kind.

The tests then pin down two things. First, with TraceOn clear nothing is reported and TermCount[3] is 8. Second, for Quad with m = 0, 6 and 10 in one run, exactly three reports arrive in order, with terms 9, 6 and 5 and neglected terms "  -2.896903392D-17", "   7.078978471D-16" and "  -6.223277777D-18". The existing checks on term counts and on bit-identical repeats stay as they are.